Drawing the 3D spectrum view is slow on dense spectra. Every visible point of a slice costs a pen check against the DC, a separate walk through the floating horizon, and one line call per pixel-column piece. The run detection also branches on every bin in a way the processor cannot predict. Both slice directions, along depth and along the floor, should draw noticeably faster. The pixels and the horizon they leave behind must stay exactly as they are today, including points above the top of the frame and the closing drop to the floor at xRight.

Today both DrawSliceAlongDepth and DrawSpectrumSlice collect ColumnRun entries (a bin and a level) into a thread_local vector. For each run they clamp the level, compute the point, call SelectLevelPen, and then call DrawHorizonSegment from the previous point. DrawHorizonSegment walks column by column against m_horizon. It hands each visible piece to HorizonLine and raises the horizon as it goes. The pieces always lie within one column or join two neighbouring columns. The cost is the per-point pen handling and the per-piece trip through HorizonLine and the DC. The run detection adds a `continue` branch on every bin, and whether a bin starts a new column follows no pattern.

I want to split the work into flat passes. The first pass records, without a branch, the bin that ends (depth) or starts (floor) each run: it always writes the index and advances the count by the comparison result. The second pass computes the levels, which are independent of each other. The third computes each point's place and its pen through PenForLevel, without selecting anything. I need to confirm that PenForLevel returns the pen SelectLevelPen would have selected. These arrays live in one thread_local structure that only grows. It has to hold count + 1 entries, because the floor slice appends a final point at (xRight, ya) that reuses the last point's pen.

Drawing then goes through a new DrawHorizonPath with the start point, the points and the pens. The horizon walk moves out of DrawHorizonSegment into a template, WalkHorizon, that takes the horizon, the frame and a line callback. That way the same logic either feeds HorizonLine or feeds spans, and DrawHorizonSegment becomes a thin wrapper. The span route applies only when m_bJoinLines is set and the pen is created, PS_SOLID and at most one pixel wide. There every piece is at most two column spans, so NeighbourColumnStroke can emit them through AddSpan in the pen's colour, and the DC pen is left untouched. Any other pen is selected only when it differs from *current, so *current stays accurate. The pieces then go through DrawHorizonSegment as before. I am not adding a second drawing routine that keeps its own copy of the horizon logic, because the two copies would drift apart.

One small change in the walk: when the segment spans exactly one column step, I skip the slope division. The old formula gives y0 + (y1 - y0) + 0.5 truncated, which is y1 for non-negative y1. For negative y1 (above the top) the truncation toward zero gives y1 + 1. I reproduce that rule directly so the output does not change.

For edge cases, a slice whose bins all share back.x yields zero points, and DrawHorizonPath must simply do nothing. The x0 == x1 vertical case keeps its three-way visibility handling. Columns outside the frame or beyond the horizon's size are still neither drawn nor stored. When spans and DC drawing mix within one slice, the span pieces must still reach the screen. The FlushLines call at the end is probably what covers that, but I need to check how AddSpan's buffer is flushed relative to HorizonLine's.

Tests should render both slice directions with thin solid pens, wide pens and mixed levels, and compare against the DC-segment route pixel for pixel. They should also check that m_horizon ends the same. Specific cases to pin down are a one-column step to a negative y, a segment crossing the frame edge, the vertical case, and the closing drop to the floor in the last point's pen. A final check is that the selected pen after drawing matches *current.